Sound.loadSound does not actually play anything. Scripts that call it get onLoad, but the MP3 they asked for is never kept, so start() afterwards is silent and getDuration/getPosition report nothing. The streaming flag is ignored too. Many movies load their music and effects this way, so they play in silence. Wanted: loadSound fetches the file relative to the movie and makes it this Sound's sound. onLoad(true) or onLoad(false) arrives asynchronously and never inside the call. Only the latest load on an object counts, and streaming loads start by themselves. Oversized files are refused.

Today loadSound builds a relay object that holds the sound. It gives the relay an onData method, stores it as _loadRelay on the sound, and hands it to startScriptLoad. When onData fires, the relay checks that it is still the sound's _loadRelay. It treats a defined first argument as success, copies _bytesLoaded and _bytesTotal across, and calls onLoad. Nothing keeps the bytes, so the SoundObject still has only its soundId/movie pair from attachSound, and start, duration and position all bail out when those are missing. The second argument, streaming, is never read.

The root cause is that the load path is built for variables. It probably delivers text through onData, not the raw bytes of a file. So I want to fetch through the player host directly: vm.host()->load with the URL resolved against the movie (resolveAgainstMovie) and a byte cap. The cap is 64 MB, because no real sound effect or song is larger. The host's callback may come at any time, possibly synchronously. So it only fills a small shared arrival record, guarded so a second call is ignored. Script hears about it from a relay method, check, that runs on a zero-interval VM timer. It does nothing until the arrival is done, then clears its timer. That keeps onLoad out of the loadSound call itself, as the Flash player does. When there is no host, I mark the arrival done right away, so onLoad(false) still comes on a later turn.

I drop the _loadRelay identity check in favour of a loadSeq counter on the SoundObject. Each loadSound bumps it and the check compares. A superseded load clears its timer and stays silent. Each load resets _bytesLoaded to 0 and _bytesTotal to undefined. On success both become the byte count.

The loaded MP3 has no character id in any movie library, so I can't route it through startScriptSound. I wrap the bytes in a SoundCharacter with MP3 format. I prefix the two bytes that DefineSound's MP3 data opens with, so the existing decoder reads it the same way. The object owns it through a shared_ptr, kept in a new `loaded` member, and soundId is cleared. attachSound clears `loaded` again, so the two sources don't fight. start picks startLoadedSound when `loaded` is set, duration uses loadedSoundDurationMs, and position accepts either source. I also pull the offset and loops clamping out into locals so both branches share it. An empty payload counts as failure. The arrival's buffer is released once it has been turned into a character.

This needs matching support elsewhere. SoundHost gains startLoadedSound and loadedSoundDurationMs. The engine has to keep a loaded sound alive while voices may still refer to it by raw pointer. It keeps a short list of them, and when it drops the oldest it stops that sound's voices and forgets its store entry. The store entry has to go because a freed pointer's key could be reused. I should confirm that PlayerHost::load behaves the way this assumes with a missing file and with the size cap, and that resolveAgainstMovie is reachable from here.

A test should load a real MP3 tone with streaming on. Then, in order: a missing file on the same object, a second object loading a nonexistent path, and the first file again with streaming. It should see exactly two onLoad traces, one true and one false. The superseded loads must stay silent, and the expected tone's frequency should be audible in the early frames without any explicit start(). It should skip when the codec library can't encode MP3.